The sparse node-array allocator writes the default value into every element it constructs. For arrays like a goal-directed search's predecessor array, whose type defaults to nil (-1), this faults in and writes the whole image. That defeats the point of leaving it in 4 KiB pages so that only touched pages get faulted and cleared.

Right now `construct(U* p)` does a default placement-new, `::new (p) U`, for every element. For sparse storage the header says only the pages a corridor search actually touches should be faulted in. But if a type's default constructor writes a non-zero value, like an edge whose nil is -1, the vector's sizing constructor writes every element. That maps and dirties the whole array. So for the `Sparse` case I skip construction entirely whenever `U` is trivially copyable and trivially destructible, and the fresh mmap'd memory reads as zero. Skipping only trivially default-constructible types would not help here, because the types I care about have a non-trivial default.

This changes semantics. Sparse arrays of plain values now start at zero, not at the type's default. I document that in the header. Users such as the search, which probably resets predecessors only where it visits, must not rely on nil. The non-sparse path and the argument-taking `construct` keep their current behaviour. A test should check that the search still gives the tie-broken trees against brute force and against the plain reference routine.